Many names for ledger columns and plan switches are hard to read. Examples are Increase, TTIncrease, RedConversion, PurchaseEnabled, PCFirst, BrokenSP, KeepROP and RedRecycle. Anyone reading the save/open code, the recalculation or the statistics has to guess what each one means. RowCount is also misleading: every loop runs rows from 1 up to and including that value, so it is really the index of the last row.

The code should use names that say what each column or switch means. Saved plan files must stay byte-for-byte compatible: the same section names, keys and key order as today.

The plan-file code writes and reads per-row sections through the kRowKeys table, which pairs an INI key string with a Column. It also checks for GBK-unsafe text before saving, and writes the switches and fields into the settings section. In the special section it stores the row count and the first row's Increase cell. When saving, it gets n from ledger.RowCount() and loops from row 1 while row is no greater than n. When opening, it compares RowCount() with the row being read to decide whether to add a row.

The trouble is only with names. Column::Increase holds a daily change, TTIncrease a cumulative change, and PurchaseShares the confirmed shares. HoldShares, TTPurchase and RedConversion are just as opaque; RedConversion is really the dividend/conversion action. The switches are similarly cryptic. PCFirst means buy first, Redeem means sell on rises, KeepROP is a growing top-up, NoLimit means unlimited capital, RedRecycle means reinvest dividends, and BrokenSP is a break alert. I plan to rename them to DailyChange, CumulativeChange, ConfirmedShares, HeldShares, NetInvested, PurchaseStatus, RedeemStatus and DividendAction, and to BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital, ReinvestDividends and BreakAlert. RowCount becomes LastRow, because with 1-based rows the value is the last row's index, and each `row <= n` loop then reads correctly.

The main thing I must not do is let the renames reach the file format. kRowKeys keeps the strings "PurchaseEnabled", "RedeemEnabled" and "RedConversion" and only points them at the renamed columns. The special section keeps the key "Increase" for the cell that is now DailyChange. Switches() still provides each switch's own key. The fund code is still written right after the switch that is now BreakAlert, so the key order in the settings section stays the same. I thought about also renaming the INI keys so they match. That would break every existing plan file, or force me to add a migration path, so the keys stay as they are.

The behaviour around the renamed calls must stay exactly as it is. The NoRows refusal still fires when the last row is 0. The GBK check still looks at row 1's daily-change cell first, then walks the rows in key order, and it still skips fact-only keys outside Mode::Fact. The open loop still breaks if AddRow fails. The daily-change cell is still restored from "Increase" after the rows are read, before any recalculation. The unsavable-text message builds its caption from ColumnOf(column).caption. Captions probably live with the column table and should not change, so the existing prompt text should stay the same; I still need to check that the column table's captions are left as they are.

The renames have to land together across the code base. That means the Column and Switch enum definitions and LedgerModel, where RowCount becomes LastRow. It also means the recalculation code (Params, ReadRow, FigureWriter), the statistics code (ReadDates, Factors, Measure) and the plan-file tests. The view and any other caller of these enums probably need updating too, and the compiler will list them. I'll search for leftover uses of the old names as well, including in comments.

For tests, the existing save test that checks sections in order as GBK with CRLF is the key one. If it still passes with only the old names swapped for the new ones, the saved bytes are unchanged. The round-trip test should check that PurchaseStatus, RedeemStatus, DividendAction and DailyChange survive a save and reopen. It should also check that SellOnRises is restored and that LastRow() reports 2. The refusal test should keep expecting the same message for an emoji in the dividend-action cell. The test that saves fewer rows should still reopen to 3 rows.